When the editor starts, the toolkit's own platform plugin can emit warnings as windows are shown, for example "This plugin does not support propagateSizeHints()" on the offscreen platform. Our message handler treats these like the editor's own warnings and pops up a warning box the user can do nothing about. I want toolkit messages to reach standard error and the Console but never open a box. The editor's own warnings, including those in our own logging categories, must keep their boxes, and a normal start with or without a patch must show none.

Today `routeMessage(type, message)` decides everything from the message type and text alone. A warning starting with an upper-case Q is dropped as the toolkit's. Anything containing the CA-certificate trust text is dropped. Other warnings lose their quotes and get a WarningBox, criticals print as received with no box, and fatals get a FatalBox. The platform plugin's sentence starts with "This", not "Q", so it falls through to the warning branch and becomes a box at start-up.

The information that tells toolkit messages apart is the logging category, not the text. Qt's own messages come in categories like "qt.qpa.xcb" or "qt.qpa.screen". So `routeMessage` should take the category as a third argument, probably `const char*`, with nullptr standing for the default. A category beginning "qt." means the toolkit: no box, and the text is kept as received, with quotes intact and criticals included. "qtfoo" must not count, so the check is on the dotted prefix, not on "qt" alone. The Q rule still applies inside toolkit categories, so "QXcbConnection: broken" in "qt.qpa.xcb" still prints nothing.

The plugin text itself arrives in the "default" category, which is also where our plain `qWarning()` calls go. So for that case I need a narrow text rule: the plugin's sentence sends it to standard error with no box. A project warning that merely contains "This plugin does not support" in the middle, like "Note: This plugin does not support it", must keep its box. The match should probably anchor at the start of the text rather than test for containment. I could try to widen the Q rule or add more substring filters, but that would keep guessing from text and risk swallowing our own messages. Dropping the plugin line entirely is also wrong, because it should still be visible in the Console.

The installed handler has to pass `context.category` through. The Console logging path has to keep receiving these messages, so only the box decision changes. Our own categories, such as "knotlattice.firmware", must behave exactly like the default: quotes stripped, WarningBox.

For tests, I'll add a category column to the existing routing table. Empty means nullptr, so all the existing rows keep their expectations. New rows cover: the plugin text in "default"; a toolkit category keeping its quoted text; a toolkit critical; the "qtfoo" near-miss; our own category; the plugin text embedded in a project warning; and the Q rule in a toolkit category.

Unit routing alone doesn't prove the start is quiet, so I also want an end-to-end check. The test binary re-runs itself with a start-child flag on the offscreen platform, with a null audio backend and the program directory pointed at the build. The child builds `MainApp` the way main does and calls `startUp`. It polls `activeModalWidget()` every 10 ms, printing and dismissing any QMessageBox it finds. It waits for the first window to be exposed, then quits after 100 ms so the start-up timers, including the one that centres the first document, have run. It then reports the box count and whether the Console dock holds the plugin text. The parent checks:
- zero boxes with no argument and with an example patch;
- exactly one box when the child also issues our own "Firmware updated!" warning, so the count is known to see boxes;
- the plugin line on standard error;
- the Console having it.